The lexical index database is larger than it needs to be, and indexing large batches is slow. Each kept document's lowercased text is stored as it is, and these texts are most of the database. A token's posting list is written as one blob however long it grows, so long lists spill past their page and waste space. Building the waiting lists and storing them also costs more time than it should. The database should shrink and indexing should get faster. Substring, phrase and anchor results must stay exactly as they are now. Older databases should be rebuilt.

At present `analyse` keeps `base::to_lowercase(content)` in `a.lowered`, and `put_rows` writes it unchanged into the texts table. `containing` then runs `base::contains` over every candidate blob. Postings collect in `waiting_`, which is looked up with `find` and `emplace` once per token of every document. `store_waiting` calls `term_number` for each term and writes each list as a single row through `insert_list.s`. Compaction marks a token for rewrite as soon as a second list turns up for it. Any of the texts or lists can be large, so much of the database is raw text and oversized blobs.

For the texts, I want raw deflate at level 1: it is fast, and it has no zlib header to pay for. I keep one `Deflater` per thread in `analyse`, so preparation can run off the writer. Compression alone would make every substring test inflate every candidate, though. So I put a small sketch in front of the stream: a bit set, by hash, for each run of five bytes that is not all word bytes. Whole words are already covered by the token candidates; what only the text can tell is whether the words meet, and the sketch covers exactly those boundary grams. If any of the needle's grams has its bit clear, I skip the text. The stored head is the length times two, plus one when the text is deflated, then the sketch size and the sketch. When deflate gains nothing, or zlib has no memory, the text is kept as it is with the low bit clear.

For the lists, I cut anything over `kListPiece` bytes into pieces. Each piece is keyed by its own first row and begins with a delta of zero. Readers already handle several lists per token, so the read path should still see one list; I will still check the other list readers for this. Compaction needs a new rule, because a full piece followed by another is not a sign of separate writes. A piece is cut only once it reaches `kListPiece`, so only a list that follows one shorter than that means a rewrite. Compaction's own output goes through the same `insert_list`.

For speed, I replace `waiting_` with an open-addressed table. Each slot packs the upper 32 bits of the hash as a tag and the entry index plus one. The table grows once it is half full and starts at 1024 slots. The token hashes are computed in `analyse`, and I recompute them if `Prepared` lacks them. `put_rows` prefetches a few tokens ahead in three stages: the slot, then the entry, then the end of its list. I also fold the two varints into one `put_posting` call. When `next_term_` is 1, nothing is stored yet, so `store_waiting` can skip `term_number` entirely.

There are edge cases to handle. A needle shorter than five bytes has no grams, so every candidate is inflated. A stored head whose length exceeds four times `kKeptTextMax`, a sketch size of zero, a truncated sketch, a raw text whose length disagrees, or an inflate that does not end exactly are all treated as damage: they go through `note_damage` and `damage_error`. A malformed list met while cutting pieces fails `insert_list`. Since the layout changes, `kFormat` goes to 4 so that older databases are rebuilt, and the header comment on texts and lists needs updating.

Tests should check substring results against a plain search over texts of several sizes, including medium ones of a few kilobytes that actually deflate and carry real sketches. They should also store one token across thousands of documents, so its list is cut into pieces. That test should use counts past one byte and rows that skip, look at the piece rows directly, and confirm that reads, a reopen and later writes all still see a single list.